The first window's model currently does two jobs. It holds that window's tabs, and it also owns the shared spaces and the list of all open windows. Code asks the first window about the others, and page services get other windows' spaces through a callback. We want the per-window tab state kept apart from the app-wide state. Callers such as the page context menu should reach all windows through one place made for that.

Right now the context menu asks the tab's services for `windows()` to decide whether "open in new window" makes sense, with two or more windows. It calls `windowHolding(*tab)` to open a linked page next to the current tab in the same window. Both helpers live on the services object and lean on the old tabs model. In the store, that model also carried a `listWindows` hook, and the page services an `otherWindowsSpaces` callback that reached into the store's other windows. Because everything hangs off the first window, the ownership is muddled.

I'm splitting this into a per-window model, a shared spaces model and a collection of open windows. Tab services will expose that collection as `windows`. In this file that means including the window model header instead of the tabs model one, checking `windows.open().size() < 2`, and opening via `windows.holding(*tab)`. The behaviour should stay the same. With a single window, or no services owner, the menu item is still hidden. A Ctrl+click-style open still lands right after the source tab in the window that holds it. Browser commands need the same rename, and probably other callers too. Tests should pin down the window-count threshold and where a tab opened from a second window is placed.